Every fuzz harness sets up its own private home folder before JUCE starts, and each one repeats the same hard-coded /tmp template, mkdtemp call and HOME/XDG_CONFIG_HOME setup. I want that setup written once and shared by all the harnesses. Then a fix or a portability change lands in one place, and no copy drifts from the others.

Right now this harness's LLVMFuzzerInitialize fills a static buffer from "/tmp/vzd-fuzz-device-XXXXXX" and calls mkdtemp on it, aborting if that fails. It then sets HOME to the folder and XDG_CONFIG_HOME to its ".config". The shown, xml, settings, known, open, update, names, fields and moduleinfo harnesses carry the same lines with only the suffix changed. I'll move the setup into a shared header holding a makePrivateHome function in a fuzzfolders namespace, which takes the suffix. This harness only needs the environment set, so it can ignore the return value and call it with "device" before creating the ScopedJuceInitialiser_GUI.

The helper still has to abort when the folder can't be made, and it must set both variables before JUCE starts. Harnesses that build paths under the home (open, names, fields, moduleinfo) want the folder back as a juce::File. The update harness can read HOME back from the environment for its updates folder. A test should check that HOME and XDG_CONFIG_HOME point into a freshly created unique folder for each harness.